Ray setup and render-region setup are locked inside the parallel-projection path of the render parameter builder. Turning a view direction into voxel-space step, coarse step and skip nudge, and turning a screen rectangle into a render region, happen only there. Other passes, such as endoscopy, which builds its own perspective image plane from an eye, need exactly the same per-ray setup and region bookkeeping. Today they would have to copy that arithmetic and risk drifting from it. Rendering results for the existing volume and projection images must not change.

Right now `BuildRays` does everything for a parallel ray. It copies the image's row, column and position into the `RenderParam`. It takes the cross product of row and column as the view direction and normalises it softly. It maps that direction to voxel space and normalises again. Then it works out the step length: the requested `step` divided by the length of the voxel direction scaled by `spacingRatio`. From that it fills `coarseStep` as ten times `step`, the fixed `skipEpsilon`, the per-axis `stepVector` and `coarseStepVector`, and a `skipNudge` whose sign follows the voxel direction and which is scaled by `inverseRatio`. It also works out `farVoxel` and copies the clip box. `SetRegion` sits in the anonymous namespace and fills `topLeft`, region width, height and count from two corners.

The need comes from passes that aim rays differently. Endoscopy replaces the image geometry with a perspective plane from an eye, so its direction does not come from the row/column cross product. It still needs the same voxel-space direction, step sizes and skip nudge for whatever direction it picks. That part of the setup depends only on the volume geometry, a world-space direction and the step. So I move it into a separately declared routine that takes `g`, the direction and `step` and fills the ray fields of `rp`. The skip epsilon and coarse factor constants go with it, because nothing left in this file uses them.

I considered exporting `BuildRays` as a whole, but it is tied to a `KyImageParam`, to the cross-product direction and to `farVoxel`. A perspective caller would have to fight all of that. Splitting out only the aiming keeps `BuildRays` as the parallel-specific wrapper. It still computes its direction locally, uses that local direction for `farVoxel`, and copies the clip box. The region setter has no per-pass logic at all, so I take it out of the anonymous namespace and give it the clearer public name `SetRenderRegion`. I update both `BuildRenderParam` overloads to call it under that name.

Some points need care. `BuildRays` now keeps the direction in a local array instead of writing it into `rp.direction` first. The new aiming routine probably needs to store `rp.direction` and `rp.dirVoxel` itself, and I should check every reader of those fields so none sees stale data. A degenerate direction, such as parallel row and column, still goes through `NormaliseSoft3`, and then the step divides by the scaled length. That behaviour should move over unchanged, not be quietly fixed or altered here. The sign test for `skipNudge` treats zero as positive, and that must stay the same.

Elsewhere, the new header has to declare the aiming routine in a way both this file and the endoscopy pass can include. The region setter needs a declaration in a header those callers already see. I also have to check that the old name `SetRegion` is not used anywhere else.

A test should build a `RenderParam` through `BuildRenderParam` for both image kinds and pin down the fields, which should match what the current arithmetic produces. For an oblique direction over anisotropic spacing, `step`, `coarseStep` equal to ten times `step`, `stepVector`, `coarseStepVector`, `skipEpsilon`, the sign of each `skipNudge` component, and `farVoxel` should all hold their current values. Region width, height and count for a known rectangle should be checked too, including the full-raster case of the projection overload.